When a caption names a font the image tool knows, the program should keep that name only if the font really covers every character in the caption, and otherwise fall back to a font that does. Today the coverage check relies on the file path the tool prints for each font in its "-list font" output. The system's character sets are keyed by font file, and when the tool's path does not line up with those keys, the check treats the font's characters as unknown. The name is then kept anyway, and captions can come out with missing glyphs. The check should rely on the same font file the system's font matching picks.

Right now `toolKnows` falls back to `toolFontFiles()` when `g_FontNames` is empty. That helper runs the tool's "-list font" once per tool path and uses `ParseFontFiles` to build a map from each "Font: " name to the path on its following "glyphs: " line. `CaptionFontArgument` then looks that path up in `systemCharsets()`. If the lookup misses, the font keeps its name because its characters "cannot be told". So the whole coverage check depends on the tool's glyphs path matching, string for string, a key in the system's charset table. Nothing makes that true. Where it fails, the check quietly passes and a font missing characters is kept.

The tool draws its fonts from the system's font matching anyway. So the reliable file to check is the one the matcher itself returns for the font: `matchedFile(FontMatchPattern(font, QString()))`. The empty text asks for the font as named, without steering toward any characters. That file comes from the same source as the charset table's keys, so the two should agree. The remaining job for the tool's output is only to say which names it knows. I'll cache a plain name list per tool path with `ParseFontList` instead of a name-to-file map. I still need to confirm that `ParseFontList` reads that output the same way the startup list does. I could keep the map and normalise paths before the lookup, but that is guessing at how the tool writes paths, and it would keep a parser whose only purpose was this fragile lookup.

With the map gone, `ParseFontFiles` and its declaration go too, and the header no longer needs `QHash`. Any tests of `ParseFontFiles` have to be dropped. I still need to check that nothing else calls it.

For edge cases: if the matcher isn't installed, or it returns nothing for the font, the lookup misses and the font keeps its name, as before. An empty caption still keeps it. A test should check that a font the tool knows is replaced when its matched file's charset lacks a caption character. It should also check that the font keeps its name when every character is covered, and when no charset exists for the matched file.